One of the decoder test files reads sample point files from a data directory on disk, located through a compile-time path, and checks that each decodes as its file name says. This ties the unit tests to binary fixtures and to the build setting up that directory, so a moved or missing file fails the suite for reasons unrelated to the decoder. I want the test file to depend only on in-memory inputs, with no disk reads, while the decoder's count boundaries and its accept, too-many-points and truncated verdicts stay covered.

Today the `DataFiles` suite opens each file under `LUMIVEX_TEST_DATA` in binary mode and reads it into a byte vector. It passes that to `DecodePointFile` and checks `verdict` and `ptCount`. The inputs are points-0, 9, 10, 11, 31, 32, 2000 and 2001, plus truncated-100 and zeros-4096. A small lambda swaps every non-alphanumeric character for an underscore to build test names. The `<cctype>`, `<fstream>` and `<iterator>` includes exist only for this suite. The weakness is that it tests the fixtures and the build's data path as much as the decoder, and `ASSERT_TRUE(in)` fails on a missing file, not on a decoding fault.

I could rewrite the suite to build each byte buffer in memory. But the same file already drives the decoder with constructed inputs, such as the `IldaLabels` cases at 2011 and 65280 that stop at 2001 stored samples. So I plan to delete the file-backed suite and the three includes rather than copy it. `<string>` stays, since other tests still use `std::string`. Before deleting, I need to check that the remaining in-memory cases still pin each boundary the files covered. That means 2000 accepted against 2001 giving `TooManyPoints`, a short input giving `Truncated`, and an all-zero buffer accepted with a count of 0. The small counts around 10 and 32 probably matter to some internal threshold, so any of these without an in-memory equivalent should get a constructed case in this file.

Outside this file, the build still probably defines `LUMIVEX_TEST_DATA` and may copy or list the `.dat` and `.bin` fixtures. That setup needs a look, so no dangling definition or orphaned data files are left behind. Other tests may still read those files, so I shouldn't assume the data directory can go until I've searched for other users.